The F1 help windows in the print preview and in the embedded bitmap analyzer do not reliably show their text in full: the popup is not sized for help text, so lines can end up cut off or awkwardly wrapped. The print preview's help is also incomplete. It should list every page key the window responds to (Page Up, Page Down, Home, End) on its own line, with no "..." shorthand. Help that is clipped or vague defeats its purpose, so each help popup should fit its text and name each key.

Today both windows open help through the popup's general text-message path. For the analyzer that is `ShowTextMessage` with the help text and a title. Nothing in that path appears to size the popup to the help text, which has tab-aligned key columns and long lines. The print dialog test only checks that the help starts with the F1 line and has the right title, so nothing catches a clipped popup. The text itself probably abbreviates the page-turning keys with an ellipsis rather than naming Page Up, Page Down, Home and End, even though the window handles those keys.

I want one help-specific way to show text in the popup that both windows call, rather than fixing sizes in each caller. The analyzer's `Help()` moves to it with the same font, zoom and title. The print dialog's F1 handler probably needs the same switch, and its help string needs a full line per page key. Other callers of the plain message path still need a look to see whether they also show help.

For the tests, I'll use a shared helper, `textFitProblem`, that inspects a popup's text view and returns an empty string when everything fits, or a description of what doesn't. The analyzer's modal catcher records it next to the text. In the print dialog test I'll capture it while the help popup is open and expect it to be empty. That test will also check for "\nPage Up\t", "\nPage Down\t", "\nHome\t" and "\nEnd\t" and for the absence of "...". The key check prints the failing key for easier diagnosis.